The MQTT bridge has several gaps. Two boards that report the same serial number fight over one set of topics. If another client empties a held board's retained configs, the board stays missing from Home Assistant until the service restarts. An "ON" command without a brightness always drives the channel to full brightness instead of back to its last level. Forgetting a board empties every topic blindly and, if the connection drops, waits for a timeout. A payload with an embedded NUL byte may be read only up to the NUL and taken as a valid value.

The bridge should handle all of these cleanly and give clear log messages.

Today `SyncDevices` collects every board with a serial number into `present`. Nothing checks whether two held boards map to the same `mqtt::TopicId`. Both end up in `boards_` and publish configs, state and availability on the same topics, each overwriting the other. I want a fixed rule: the board that is already published keeps the topics. Any board that arrives later with the same serial is left out, and the log names it once with both paths. To do this I gather the boards, apply a `std::stable_partition` so that ones already in `boards_` come first, and keep the first per topic id in a map. A set of warned devices stops the warning from repeating on every sync, and I prune it of devices the owner no longer has. `OnStateChanged` currently resyncs whenever an unknown board with a serial reports state. A skipped duplicate would trigger that on every poll, so warned devices must not cause a resync.

Republishing emptied configs needs the bridge to hear its own retained topics. On a board's first announce I subscribe to its config filter and availability topic, and I unsubscribe when it goes. An empty, non-retained message on one of those topics means someone cleared it. I mark that board emptied rather than republishing at once. A forget clears all of a board's topics in a burst, so a one-shot timer of `kRepublishDelayMs` gives a single answer after the burst. On the timer's timeout I log a warning, reset `facts` and `sent` so nothing is suppressed as unchanged, and run the normal state path again. The timer has to be stopped on disconnect. Messages that belong to a forget in progress must be taken before this check, or the bridge would republish exactly what it is forgetting.

Forgetting becomes a two-step operation with a `force` flag. First it reads what the broker retains for the board and a judgement decides whether to go on. Then it empties only the topics that hold something. The `Forgetting` struct moves into the header to carry that state. One thing belongs in this file for sure: on disconnect, every pending forget should finish right away with "the broker connection was lost" instead of hanging until the timeout. I copy the keys first because `FinishForget` modifies `forgetting_`.

For "ON" without a brightness, `ParseCommand` should yield a marker, `mqtt::kLastBrightness`, in place of 4096. `PublishState` already walks the live channel values, so it can record each value above 0 per serial in `lastOn_`. Keying by serial rather than device lets the memory survive a replug. The session passes the remembered value to `ApplyCommand` for channel commands. Zero means nothing has been seen yet, and `ApplyCommand` probably needs a fallback for that case; I'll check it. The freshness fields move into `mqtt::BoardState`, so `PublishState` no longer patches the JSON itself.

Payload parsing in `HandleRegistry` and `HandleStaleState` switches to `mqtt::ParsePayload`, so NUL handling sits in one place. I still need to confirm that it rejects a NUL anywhere, as the command tests expect.

Tests should pin down several behaviours. Commands with a NUL before, inside or after the value are refused with "NUL". "ON" parses to the marker. A second board with a duplicate serial is not published, is logged once, and the first keeps the topics. Emptying a config from another client brings it back after the delay, and only once for a burst. A forget in flight fails promptly on disconnect. The broker test setup moves into a shared fixture so these cases can reuse it.